The plot objective and asymptote code in the marginal estimator pulls in the full likelihood header and the model adapter only to get a logarithm helper and the log(2π) constant. That couples this header to the likelihood machinery, so it can't be built or used on its own. It also mixes two logarithm routines: one when preparing plot data, and the generic one already used for the asymptote term. The goal is for this code to depend only on the marginal estimator's own math support. Every computed value must stay numerically identical.

Right now `prepare_plot` fills `log_heights` with `objective_log(std::fabs(h))`, or NaN for a negative height. When the running product stays within the normal double range it sets `log_product` to `objective_log(product)`; otherwise it falls back to the summed logs. `plot_objective` and `asymptote_form` seed their sums with `plot.n * kLog2Pi`. Meanwhile `asymptote_form` already uses `log_of` and `exp_of` for the `a^c / c` term. So the file relies on two log helpers and on a constant that appears to come from the likelihood side. The only reason to include `likelihood.hpp` and `model_adapter.hpp` seems to be those two names.

My plan is to include `estimator/marginal/taylor.hpp` in their place. I'll switch both `objective_log` calls to `log_of`, which the file already uses with doubles and curve types. The seed becomes a log(2π) constant that probably lives next to the Taylor helpers, named to show it belongs to the objective. I'd rather not keep the likelihood include just for a constant, because breaking that dependency is the whole point. I also don't want to copy `objective_log` into this header, since that would leave two log functions side by side.

I still need to check that `log_of` on a plain double gives the same results as `objective_log`, including log(0) returning −inf for a zero height. I also need to confirm the new constant has exactly the value `kLog2Pi` had. The NaN branch for negative heights and the `log_sum` fallback don't change. Any other file that reached the likelihood definitions through this header may now fail to compile and needs a look. Tests should pin down several things. Each `log_heights` entry and `log_product` should match on both the in-range path and the overflow path. The `plot_objective` and `asymptote_form` outputs should match the previous values for a fixed plot. The header should also compile on its own.